The kElements list of the nineteen GeneralParameter element names has columns that don't line up, unlike the neighbouring tests and files being reformatted. It should be realigned so the table reads cleanly and matches the project's formatter output. Names, order and count must stay the same.

Right now the kElements array lists its nineteen names in three rows, and the padding after each string is uneven. "Peer_to_Peer" pushes the third column out of line with "Baud_Ser", and the "Write_J1939" and "Pri_Des" columns drift the same way. The surrounding work is a formatting pass across the pargen reader and writer and their tests, probably from running the project's formatter with its current column limit. The tests reflow similar tables, such as the maximal project's element pairs and the worked-example byte image. So I want this array in the same aligned form instead of hand-tuning it differently.

This is whitespace only. The three rows keep the same names in the same order, so the write order that the comment promises is unchanged, and the array size of 19 still matches. No other code has to change. The existing save test, WritesTheNineteenElementsInOrderAndReadsThemBack, already pins down the order and count and should still pass.